Checking a game folder that holds more pk3s than the process may keep open fails or behaves differently, because every archive stays open for as long as its view lives. A check of such a folder should report exactly what it reports with no limit on open files. It also must never read from a different file that has since taken an archive's place.

Today each ArchiveView keeps its platform::ZipArchive, and with it the file descriptor, for the view's whole life. Every read and readStart goes straight to that library. With many pk3s the process can run out of descriptors. I'll let the folder close an archive's file once its directory has been read, when it is past the open-file limit. Reads then reopen the path through a helper that hands the zip to a function it is given. A reopened file is used only if its identity matches the one recorded at open and its entry count matches what the library saw. A replaced file must yield nullopt, not someone else's bytes.

Since the library may be gone, holdsNothing needs the entry count saved at open, and canRead must also accept a view that reopens. This unit test covers closeFile directly. It checks that reads still return the original text after close. It then swaps in another archive at the same path, with an entry of the same name and size, and expects read to give nullopt and stream to fail.